Counting how many times a small prime divides a huge integer is done in one uninterruptible GMP call. On very large values this blocks cancellation for a long time, both when finding where a repeating fraction starts and when reducing over a radix power. The count should honor cancellation and scale to big inputs.

Today the cycle search has a private Valuation helper that calls mpz_scan1 for 2 and mpz_remove for other primes. ReduceOverRadixPower also calls mpz_remove directly. mpz_remove runs to the end with no cancellation point, and on a number of many bits with a large power of p it takes a long time. I want one shared routine in the huge-integer header, next to fZ最大公約数 and taking a Tキャンセル検査, that returns the exponent and can also give back the cofactor.

The fast paths are a bit scan for 2, and a single mpz_remove, after CheckBefore, when the operand fits f分割上限().l除算. Beyond that limit I build the powers p, p², p⁴ and so on by repeated squaring through fZ乗算, stopping once the square would outgrow x. Then I divide with fZ商余 from the largest power down, so every step can be cancelled. The routine works on |a|, and a must not be zero. The cofactor has to land correctly even when rest is the same object as a, which the ReduceOverRadixPower call relies on. Callers need a check passed in, so the T循環探索 constructor loses its default radix and gains the check. BeginFraction and MakeFractionDigits change to match. A test should compare the count and cofactor with mpz_remove on random multi-thousand-bit values times powers of 2, 3, 5 and 7.